The season figures' window for chances and checks works everything out in a single blocking call: the ratings fit, its walk-forward test and the market's figures. On a long season the window freezes with no sign of how far it has got, and the user cannot give up part way. It should report progress step by step and let the user stop at any step. A stopped run should give no figures at all, and a run to the end must give exactly the same figures as working them out in one go.

Today the window gets its figures from one call that runs the ratings fit, the walk-forward test and the market's figures back to back. There is no point at which it can report progress or check whether the user wants to stop. The menu entry is probably also being renamed to Analyse > Chances and Checks, going by the changed fair-price note. I want one place, `chance_figures`, that does every step in a fixed order. Before each step it calls back with (done, steps), and it stops as soon as the callback returns false. It returns an optional, empty when stopped. An overload without a callback returns the `ChanceFigures` directly, so the command line and other callers keep a single call.

I prefer this to letting the window thread its own way through the separate analysis calls. That would copy the order of the steps into GUI code and risk the window's figures drifting from the command line's. With one function, a run to the end and a run in one go share every line of arithmetic, and the result can be compared exactly rather than within a tolerance.

The test builds on `three_months()`, setting prices of 1.5 and 3.0 on the first two runners of each race so that the market has something to fit. It records each callback: `steps` always equals `CHANCE_STEPS`, and `done` arrives as 0, 1, 2. It checks the ratings beta against ln(40/25), since 40 of the 65 races went to the higher rated on a rating gap of 1. It checks that beta, the walk-forward log loss and the market walk-forward race count are equal to those of the one-go call, and that the market counts 65 races. Then, for a stop at each of steps 0, 1 and 2, it checks that the result is empty and that the callback was heard exactly stop_at + 1 times. That proves nothing runs past a refusal, including a refusal before the first step.